The kerf option tests, and the plan, info, cut and write command tests, hand the program configuration files that hold a single setting, such as "KerfWidth := 1" or "skala := 200". A real configuration file is never that short; it carries every setting. The tests therefore lean on how the program treats an incomplete file rather than on the setting under test. They should instead supply a complete, valid configuration in which only the named settings differ. Then each test checks the one setting it names, and does not break or change meaning if incomplete files are handled differently.

Today each kerf test writes its .qcc with folder.Write and a bare fragment: "KerfWidth := 1\r\n" in OverridesTheConfigurationAndZeroChangesNothing and InfoMeasuresTheCompensatedProject, and "skala := 200\r\n" in AHundredMillimetreSquareIsCutAsOneOfAHundredAndOne. The expectations are about the kerf and the scale. Yet the file passed with --config is missing every other setting, so the result also depends on how the configuration reader fills or treats absent keys. Probably that reader is, or is about to be, stricter about incomplete files. If so, these fragments would fail or mean something else for reasons unrelated to what each test checks.

I want one shared test helper, testing::WholeKonfig, in support/whole_konfig.h. It takes the overriding lines and returns a complete configuration text with those values applied. Every test file that writes a fragment then wraps it the same way. That covers this kerf file, the plan command test with "AddFrame := cbChecked", the info fixture's "skala := 50" plus "szybkoscObrobki := 500" and its "skala := 1000", and the cut and write command tests. I prefer this to pasting a full configuration literal into each test. One helper keeps the tests short, keeps the one differing setting easy to see, and gives a single place to update when the set of keys changes. The helper must accept several lines at once, since the info fixture sets two keys, and must keep the \r\n line endings the files use.

The assertions stay as they are: 201 mm for a doubled 100 mm square with a 1 mm kerf (2 * 20100 steps), "--kerf 0" matching the plain output, and no "kerf_width" field without the option. Those tests already pin the behaviour. Passing with a whole configuration shows that the named setting, not the missing keys, drives the result.